The two-station tests fail to clean up on Windows. Each station still holds its folder's lock file open when the test removes the temporary folder, and Windows refuses to delete a folder with an open file. The tests need to release their folders first so cleanup succeeds there.

At the end of each two-station test, the code calls UseEngine(nullptr), restores the previous current path, and then calls std::filesystem::remove_all on the base or shared folder. Every RiderStation still owns station->app.folderLock at that point, so its lock file stays open. On Windows, removing a folder whose lock file is held open fails, so remove_all can't finish. I want each station to let go of its folder the way it does when it quits. I'll add a small LeaveFolder helper on RiderStation that releases folderLock, and call it for every station in the stations collection before teardown.

The same release is needed in the other fixture's TearDown for its clean and faulty riders. In the second test, the second station never takes the lock because the folder is already held. Releasing it anyway is probably harmless, but I should confirm that Release tolerates a lock that was never held. The check I care about is that cleanup runs on Windows without leaving folders behind.